When a test that checks a file's contents fails, gtest's plain string-equality message is hard to read. Many expected contents hold carriage returns, line feeds and control bytes such as \x02. Long result records with several "\r\n"-terminated lines are printed as two quoted strings, and the reader has to hunt for where they part. We want every whole-file content check in the driver, writer, undo and output tests to report a mismatch at byte level, saying where the contents diverge and what the bytes are. The pass/fail meaning of each check must stay the same.

Today the replace-driver tests assert file contents with EXPECT_EQ(ReadFile(path), expected). Checks of a rewritten file are short, like "pin x pin". Checks of the list-form result file are long, like a + ", found 2, replaced 2\r\n" + error + b + ", found 0\r\n" + error + error. There are checks with a leading control byte, "\x02needle", and one in the resource-exhaustion test compares a result file against a control file's contents. When such a check fails, gtest shows two escaped strings side by side. With CRLF pairs, repeated error records and non-printing bytes, it is slow to see which record or byte went wrong.

I want one assertion for "this file holds exactly these bytes" whose failure points at the difference. That means the offset, the differing bytes shown readably, and probably the lengths when one content is a prefix of the other. A helper in the test support directory, next to the failing-file-ops helper, fits. I would rather write that than a custom gtest matcher or a printer override for std::string. A printer would change every string comparison in the suite. A matcher would make these call sites heavier than the simple boolean wrapper they need. I plan to have the helper return an assertion result and call it as EXPECT_TRUE(SameBytes(actual, expected)). That way the explanation reaches the failure output and streamed notes still attach. Two of those are "2147483650 does not fit" and "the copy stays", and they must keep working.

The behaviour of each check must not move. Each one stays an exact, whole-content comparison, and the same two strings are passed in the same order. Expected values built by concatenation, like a + ", found 1\r\n", and values that come from the parameter are passed through unchanged. So are the conditional ones like GetParam().whole ? "c before" : "c after". Where both sides are read from disk, the helper must accept two runtime strings. Examples are the result against the control file and the undo list against its .error copy. Embedded NULs and bytes above 0x7F also have to compare by value, so the helper should take its inputs as strings or string views and not as C strings.

Checks that are not whole-content equality stay as they are. These include the EXPECT_NE(...find(...)) searches in status texts and the error log, the ListOf entry comparisons, counts, and starts_with checks. Only assertions whose subject is a file's full bytes move over.

The same pattern appears in other test files: the long-names undo test, the report/result/output-file writer tests, the undo restore tests, the resource-exhaustion test and the unopenable-outputs test. All of them need the include and the same rewrite. Files in tenvik::testing can call the helper unqualified. The writer and undo tests live in other namespaces and will need testing::SameBytes. I should still check that nothing there pulls in a different `testing` name that makes that lookup ambiguous.

The helper deserves its own small tests. Equal contents must pass. A single differing byte in the middle must fail and name that offset. A shorter actual that is a prefix of the expected must fail and report the length mismatch. Contents with \r, \n and \x02 must be described readably and not as raw bytes in the output. Empty against empty should pass. Once that is pinned down, the converted driver tests should pass exactly as before, since their pass condition is unchanged.